In the department relationship chart, the leader-line dots have fixed counts per row: 179 under row 1, 7 under row 17. With a different font they stop short of the row's boxes or run past them. The leaders should fill their label in whatever font is in use, and the test should stop hard-coding dot counts.

Right now the chart test expects `Label2[0]` to hold exactly 179 dots and `Label2[16]` to hold 7. Those numbers come from a fixed formula in the chart code that depends only on the row number. Once the leader length is measured from the label's font and contents width, the count depends on the platform's fonts, so exact equality will break as soon as metrics differ. I want to keep the property the test was guarding without tying it to one font.

The test should check three things. The first caption contains nothing but dots. The last one is non-empty, since a single-box row still gets a leader. The first is much longer than the last. Row 1 spans 17 columns and row 17 spans one, so "more than 15 times as long" leaves some slack for rounding. Because the leader function rounds down to dots that fit, I won't try to test for overflow here. That belongs in the general fit test that measures every window.